The PortAudio backend can list the playback and capture devices, but it cannot play anything. The audio engine needs to open a stereo float output stream on a playback device chosen by name, at a requested sample rate and buffer size. It needs to start and stop that stream, and it needs a renderer called on the audio thread with steady-clock times for each buffer. If the device is missing or refuses the format, the caller should get a readable error instead of a crash. Without this the engine can only run against the in-memory test backend.

Right now the PortAudio backend does little. It initialises PortAudio through EnsurePortAudio and returns device names from DeviceNames, filtering on input or output. The interface in AudioBackend.h now declares OpenPlayback, which returns an IAudioStream that can be started, stopped and asked for its TAudioStreamInfo. Its callback goes through IAudioRenderer with a TAudioBufferTime whose "current" and "dac" fields are steady-clock time points. The PortAudio backend does not implement any of this yet, so I have to write a stream class and the lookup that feeds it.

First, the device has to be found by name. DeviceNames hands out names, and on Linux the same name can appear under more than one host API. I'll compare the UTF-8 bytes of the requested name against PaDeviceInfo::name. Devices with fewer than kAudioChannels output channels are skipped. The first ALSA match is taken as soon as it is seen, and the first match under any other API is kept as a fallback. That fits the stated "PortAudio on ALSA" target while still opening something if the name only exists elsewhere.

For the stream, I'll open an output-only stream with Pa_OpenStream using paFloat32, kAudioChannels and the device's defaultLowOutputLatency, at the requested rate and frames per buffer. On failure I reset fStream to null and put Pa_GetErrorText into the error string. I'll use callback mode rather than blocking writes, because the renderer interface is already callback-shaped and the null backend's thread behaves the same way. After a successful open, the reported outputLatency from Pa_GetStreamInfo goes into fInfo.

The timing needs care. PortAudio's time base is its own clock, not std::chrono::steady_clock, so I can't pass outputBufferDacTime straight through. Instead I take steady_clock::now() inside the callback and add the lead, which is outputBufferDacTime minus currentTime. If the time info is missing or either value is zero, I fall back to the stream's outputLatency. A negative lead is clamped to zero so "dac" is never earlier than "current". The buffer is zeroed before RenderAudio, because sources in the engine tests add into it with "+=", and the null backend zeroes its buffer too.

Start has to do nothing when the stream is already active, and Stop only calls Pa_StopStream when Pa_IsStreamStopped reports zero. Pa_StopStream returns only after the last callback finishes, which gives the guarantee the header promises: after Stop the renderer is not called again. The destructor stops the stream and then closes it, and skips both if the open failed and fStream is null. OpenPlayback itself reports an error when PortAudio can't start or the name doesn't resolve, and the wording of that error should include the device name.

For tests, the engine test already checks that a missing device is a reported error from both the null and PortAudio backends, so OpenPlayback has to return null with a non-empty error rather than throwing. Test machines may have no real hardware, so the PortAudio tests should probably stop at the failure path. The timing behaviour, dac not before current and buffer sizes up to framesPerBuffer, is better covered through the null backend in real-time mode.